The issuer CNPJ columns in the manager's lists show the value exactly as the row stores it. This affects the "CNPJ Emitente" column in the NF-e and CT-e lists and the "CNPJ Prestador" column in the NFS-e list. Where a row holds only digits, the user sees a bare 14-digit run instead of the usual masked CNPJ. All three lists should show a CNPJ, or a CPF, with its standard mask. The result must be the same whether the stored value is digits or already masked, so the lists read consistently.

Today the column tables for NF-e, CT-e and NFS-e declare the emitter CNPJ columns as plain TColunaGrade entries: field, title and width. So TModeloGrade::data falls through to the generic MemTableGridModel display, which prints the cell text as stored. The only special display behaviours the column descriptor knows are Oculta (hidden) and Sinal (drawn as an image only). Nothing tells the model that a column holds a document number.

I would rather not hard-code field names like NFE_CNPJ_EMIT or NFSTM_CNPJ_EMIT inside the model. Instead, I'll add a Documento flag to TColunaGrade, after Sinal, so the existing brace initialisers keep working. I'll also add a small Documento(campo, titulo, largura) helper beside Oculta and Sinal. Then I mark the three CNPJ columns with it and keep their titles and widths unchanged. In the model's DisplayRole branch, a Documento column gets its cell text normalised to digits with TCNUtils::MascaraCNPJ(texto, false). If the result is all digits and is 14 or 11 long, I return the masked form. Otherwise I return the raw text, so odd or partial values stay visible rather than being mangled. The existing null and Sinal check stays first, so empty cells stay empty.

Other places may still need a look, for example the events grid or any other list that shows a CNPJ, to decide whether they should use the flag too. A test should open the NFS-e list, find the "CNPJ Prestador" column by its header, and check that each row whose stored value has 14 digits displays TCNUtils::MascaraCNPJ(digits, true). Covering the CPF and already-masked cases would also pin down the normalisation.